A thread that decodes a long file, such as an editor building a waveform, holds the engine lock while it reads. This stalls the mixing thread and every other engine call. Decoding should no longer block other work. The header's lock-order comment should then state the real rules.

The lock-order comment at the top of this header lists three levels today: the pull_mutex, the engine lock `EngineMutex()`, and then the device list lock with an output slot's lock. It says nothing about decoding. In practice a decoder's Read or Seek runs under the engine lock. So a slow file read or MPEG frame decode keeps every engine call waiting, including the mixer's. The fix gives each Stream its own `decoder_mutex`, which guards `decoder` and `decoder_at`. It also adds a `seeks` counter, so a seek can be recorded under the engine lock and followed by the decoder later. I prefer this to a finer split of the engine lock, because only the decoder's state needs to be apart.

The comment has to pin down the new rules. The engine lock is never held while a decoder reads or seeks. `decoder_mutex` is taken only without the engine lock, under a pull_mutex at most, and held only while that stream's decoder works. The device callback never waits for a decoder. I also make the slot-lock wording match what I believe the device callback now does: it takes the list lock only when that lock is free, and otherwise keeps its last copy of the list. That behaviour still needs checking against the callback's code before I write it down. A test should decode a long file on one thread while the mixer keeps rendering and other calls return promptly. It should also check that a seek made during decoding takes effect before the next read.